On the line selection page, the three side buttons "Kart Tanıtma", "Planlama" and "Tombala" are greyed out. Their tooltip says the window will come in a later version. Dispatchers cannot register a card to a vehicle, edit departure plans, or print a tombala list from the desk.

The buttons should open their windows. While card registration is open, the desk must let go of the card reader. A card saved there must count at once. Plans saved in the editor must rebuild today's timetables. The tombala printout must carry the chosen line and, with no printer, land as a PDF beside the tickets.

Today hatSecSayfasiOlustur disables Panel8, pnlPlanlama and Panel11 and gives each the "sonraki bir sürümle gelecek" tooltip. The click handlers already hold the steps that must follow the windows. Panel8Click closes Comm_ before the window would open. Afterwards it reopens qryPlaka_ and reopens the reader only when the card page is current and a line is selected. pnlPlanlamaClick rebuilds the timetables. The tests match this state. One test checks that the buttons are disabled with that tooltip. The others stand in for the windows by writing rows straight into the database before calling the handlers.

With the windows in place, I remove the disabling. Panel8Click builds a TfrmKartTanitma on the desk's database, settings and program folder, and runs it modally. If the window cannot open because its vehicle list fails with a DbError, I keep the message and show it only after the reload and reader steps. That way the desk does not stay with its reader closed where a card can be issued. Tombala and the plan editor open the same way. I route the ticket printer's message callback through MesajSatirinaYaz, so the tombala PDF path reaches the status bar the same way ticket paths do. I still need to check that the tombala window really uses that path.

The tests have to drive the real modal windows instead of faking their effect. Because exec() blocks, I queue a zero-delay timer that picks up QApplication::activeModalWidget inside the modal loop, lets the test act as the dispatcher, and then closes the window. If no modal window is found, the callback returns quietly. The assertions on values it should have captured then fail with a clear cause. For Tombala and Planning I click the real button with QTest::mouseClick, so the connection itself is covered. Panel8 is called directly, as before.

For card registration, I link the virtual reader's desk end to "okuyucu" in the program folder, the bare port name the desk also finds there. Then I add a plan for the first line so that selecting the line reaches the card page with the reader open. The Panel8 button must now be enabled. Inside the window I check four things:
- The desk's link is already closed.
- A tap of an unknown card shows "BEEF0042" followed by "DİKKAT! Kart geçerli değil." in Label3.
- Choosing plate "06 XY 5" and saving asks exactly the confirmation sentence naming that plate and card.
- A second tap after the window closes issues one ticket for "06 XY 5". This proves the card counts at once and the reader is back.

A second pass from line selection must leave page 0 and the reader closed.

For Tombala, I set the printer choice to none and insert a tombala row for 28 June 2021. I select the second line and go back. Inside the window I record its title, expect three vehicles in memAracSec, and click BitBtn2 to print. Afterwards I expect:
- exactly one PDF in Fisler;
- a status message ending in its native path;
- pdftotext output containing "Çarşı - İstasyon" and "28 Haziran 2021 Pazartesi".

For the plan editor, I locate the line, insert a row, set the start to "06:00:00" and the interval to "30" through planModel, and post. The query must be back in Browse. After closing, the line's timetable must hold 36 departures, 06:00 to 23:30 every 30 minutes.

Editing through the model needs QueryModel to answer EditRole on editable cells, using each column's format. It also has to refuse leaving a row that cannot be left, and show a DbError from a failed detail instead of throwing out of the selection signal. The update panel and version check also come in beside these windows. The version check in tmrShowTimer should report a DbError rather than stop the start-up before startupFinished.